The in-process test server answers exactly one request per connection and then hangs up. That makes it impossible to test whether the HTTP client reuses connections, resumes TLS sessions, or sends several requests at once. A complete answer also cannot be held back to simulate a server that is thinking. Each connection should be able to serve request after request when the canned answer asks to stay open. Every request should record whether its TLS session was resumed. The server should report the most requests it was answering at once, and complete answers should honour a delay.

Right now `serveConnection` reads one request head, picks the canned answer, reads the body unless the answer says not to, records the request, and calls `deliver` once. Then it drops the socket from the list and lets the stream close. `deliver` returns nothing, so the caller cannot tell whether the answer went out whole. Even if I looped, I would have no signal for whether the connection is still usable afterwards. The per-connection count is tracked, but nothing tells a test how many requests overlapped or whether a TLS session was resumed.

I plan to turn the single `if` into a `while` driven by an `open` flag. Each pass resets `request` and `received` so the next head is parsed fresh. The loop continues only under three conditions: `deliver` reports success, the answer has `keepConnection` set, and its delivery is `Complete`. Every other delivery mode must end the connection:
- `Raw` writes arbitrary bytes whose framing I can't trust.
- `NeverAnswer` and `NeverReadBody` wait until the server stops.
- `StallMidBody` deliberately leaves a partial body.
- `Trickle` is about slow delivery, not reuse.

So `deliver` becomes `bool`, and all of those paths return false. Only the `Complete` case returns the result of `writeAll`. I also want a `return false` after the switch so every path yields a value.

The delay for `Complete` answers should use `stoppedWithin`, not a plain sleep. That way a stopping server cuts the wait short, and in that case it returns false rather than writing to a connection that is shutting down.

For the concurrency figure I keep `beingAnswered_` and `mostAtOnce_` under `mutex_`. The counter increments in the same locked block that pushes the request, because the request has then fully arrived and is about to be answered. It decrements after `deliver` returns, and `mostAtOnce_` is the running max. One subtlety is that the request gets moved into `requests_` before answering. So I keep the reset of `request` at the end of the loop body, and the answer must already have been chosen from it, which it is. `mostAtOnce()` reads under the lock like the other accessors.

`tlsResumed` is copied from `stream.resumed()` in `ReadRequestHead`, next to `secure`. The header still needs a look: `CannedResponse` needs `keepConnection`, `delay`, and a `KeptOpen` helper, and `RecordedRequest` needs the new field. `ServerStream` needs a `resumed()` that probably queries the TLS session's reuse flag; plain streams should answer false. The header comment about one request per connection should mention the exception.

Edge cases:
- A client that closes after a kept answer makes `ReadRequestHead` fail, ending the loop cleanly.
- A zero delay skips the wait.
- If a `HEAD` request is answered, the serialized reply has no body, so reuse stays consistent.

The tests should pin down three things:
- With kept answers, three requests share one connection over plain and TLS alike.
- With closing answers over TLS, there are three connections and the later ones resume the first session.
- Delayed answers let a client's waiting callback or parallel set be observed, with `mostAtOnce` reporting the exact overlap.